Table pages hand the page base whatever dwClient_context the browser posts, with nothing saying which session rendered that form or when. Page code therefore cannot tell which session a posted context came from. Every table request should carry that session information, whether or not it is a post.

Today `Server::table_page` leaves `a.context` empty on GET and copies `dwClient_context` straight from the form on POST. Nothing in it comes from the server side of the session. I want a per-session value that is distinct from the CSRF token. So `SessionKeys` gets a `form_binding(nonce)` that MACs the nonce under a separate "form|" label, the way `token` uses "csrf|". `platform::dw::session_header` packs that binding with `now_seconds()` and `settings_.session_seconds`. I set `a.context` to this header on every request and append the posted context after it on POST.

Prepending keeps the single context field the page base already reads, so I add no new field to the args. The page base must parse the header off the front and check it, and that parser still needs a look. The html header moves to `platform/dw/html/html.h`, so both includes change. A test should pin down that GET yields only the header and that POST yields the header followed by the posted text unchanged.